The mail screenshots test saves pictures of the mailing and email editor windows, but nothing of the mail settings test window. That window matters most when a connection fails. Reviewers want a picture of it as it looks after a failed attempt to reach the server.

The screenshots test in TestMailWindows points the SMTP settings at a local test server and then opens the mailing window and the email editor, grabbing the frame each time. I want a picture of the mail settings test window too, and the useful moment is right after a connection fails. So I open SettingsWindow through settingsButton and click testMailButton to reach MailSettingsTestWindow. I type port "1" into Edit7, call Verbind, and grab the frame. Port 1 should refuse the connection, so the failure is probably shown without waiting on a timeout.

After the grab, I type the real server port back into Edit7 before closing anything. I am not sure the test window writes Edit7 back into the settings, and putting the right port back keeps the later mailing steps aimed at the right server. Both pages must then close cleanly, and I verify closePage on each. That way the frame is back on the main window before fixture.open brings up MailingWindow.